A transfer assumes the device answers each line exactly once. When a device answers twice, echoes a line before answering it, or sends a refusal right behind an accepted answer, later answers get paired with the wrong lines. A refusal to the last line is also lost because the port closes at once. The run should notice such answers and stop at the line where they turn up.

Right now `send_and_await` writes the line, checks the status and calls `await_reply`, which collects one answer: DC1, or text up to its CR. Anything the device sends beyond that stays in the receive queue. The next `await_reply` then takes it as the answer to the next line, and everything after it is off by one. After the final answer, `run_transfer` goes straight to `com_close`, so whatever the device says last is never read.

I want `check_answers_in_step` to run at the top of `send_and_await`, before every line goes out, the first one included, so any answer already waiting is caught at the line where it appears. After the loop, `listen_after_last_answer` runs before `com_close`. A fixed pause after the last answer would be too short for slow devices and a waste on fast ones. So the listen time scales with `slowest_answer`, the most misses any answer of this run took. It is four times that, at least `LISTEN_MINIMUM`, and at most the timeout. `slowest_answer` has to be reset to zero at the start of each run, and `await_reply` has to update it.

The tests should cover these cases: a text answer given twice, DC1 twice, an echo of the line followed by its answer, and a refusal behind an accepted answer. Each should stop the run at the second line.